When the station cannot open its serial port because the user lacks permission, the error only says that opening failed. On a Debian-style system the usual fix is to join the device's group and log in again, but nothing says so, and users get stuck. The message for a port already taken by another program is also still in English while the rest of the station speaks German. A refused port should name itself, keep the system's reason, name the group to join with the exact `sudo adduser $USER <group>` command, and say to log in again.

Today an open failure in `TComPort` names the port in `LastError()`. For a line held by another program it adds the English phrase "in use". I expect a permission refusal falls through to the generic failure text built from the system error. That states the fact but not the remedy. The remedy is almost always the same: the device node belongs to a group the user is not in. The message should be German like the rest of the interface. The busy case will read "von einem anderen Programm benutzt", and the existing busy test has to expect that text.

I want two pieces in a small unit of their own, so they can be tested without a real refused device. `PortPermissionAdvice(path)` gives only the advice. `PortNoPermissionText(path, reason)` gives the full message: it starts with the path and ": keine Berechtigung", keeps the system's reason in parentheses, and then adds the advice. The advice names a group, the command `sudo adduser $USER <group>`, and says to log in again ("wieder anmelden"), because group membership only takes effect in a new session. The open path in `TComPort` has to use this text when the open is refused for permission. The busy and other failures keep their own wording.

Which group to name is the real question. I could always say "dialout", since that is Debian's serial group, but the device's own group is more accurate. USB adapters, pseudo-terminals and udev rules can give a node another group. So I stat the path and look up its group. When stat fails, because the port does not exist yet or has vanished, I fall back to "dialout". I also fall back when the node belongs to group 0: telling someone to add themselves to root's group would be bad advice.

Edge cases shape the tests. For a nonexistent path the advice has to name "dialout", give the adduser command, and mention logging in again. For a real file I use a temp file from mkstemp, which gets the process's effective group. As an ordinary user that group should appear in the command. When the tests run with egid 0 the file is in root's group, so "dialout" is expected. In that case I also chown the file to "tty" if that group exists, to show that a non-root group is passed through. The full-message test checks that the text starts with the path plus ": keine Berechtigung" and contains "(Permission denied)".

End to end, I use the device simulator, read the pty its link points to, chmod it to 0, and expect `SetConnected(true)` to fail. `LastError()` should then contain both "keine Berechtigung" and "sudo adduser $USER". Root may open anything, so that test skips when euid is 0. Afterwards it restores mode 0600 on the pty. The new code needs the headers for stat, getgrgid/getgrnam, readlink and PATH_MAX.